A single enormous but finite input sample, such as 1e30 from a broken source or a stretch at 1e6, currently lingers in the processing chain. The equalisers' slowest band holds on to it for about half a minute, so the plug-in sounds wrong long after the glitch. After such a sample, the sound should match a fresh instance's within a couple of seconds.

Today Process copies the host input into W0 and W1 through SanitiseSample. That zeroes non-finite values and passes every finite one through unchanged. A 1e30 sample goes straight into the filters, and the equalisers' lowest band, whose near-DC mode decays slowly, keeps a residue that stays audible for a very long time. I plan to bound finite input at +36 dBFS (64.0) as well as zeroing non-finite values. Nothing a host plays gets that loud, yet the bound is low enough that the residue decays in a second or two. Clamping inside the equaliser would also work, but every filter and feedback line would still see the absurd value, so the chain's single input point is the right place.

The fuzz harness claims that a settled instance sounds like a fresh one. Histories louder than full scale can now take seconds to forget. So it should track the loudest finite input since the last activation, skip the comparison above 1.0, and settle for longer. The new test feeds 64 samples at 1e30 and, separately, at -1e6. It then plays two seconds of plucks and requires the last 4800 samples to sit 60 dB under a fresh instance's output.